The source doesn't follow one brace style. Most function bodies open their brace on a line by itself, and short helpers like IsBlank sit on one line, even though the rest of the project is moving to attached braces. Bring this number-reading file, and the other sources being reformatted with it, to the same layout: the opening brace on the signature line and one statement per line. Behaviour must not change.

This file reads whole numbers from text. ReadWholeNumber skips leading spaces. Only a space counts as blank, per the IsBlank comment. It returns an optional int32. HasWholeNumberForm checks the shape of the text, and ReadWholeNumberOr and ReadWholeNumberOrThrow build on ReadWholeNumber. Each definition other than IsBlank puts its opening brace on its own line, and IsBlank packs its return into a one-line body. I want the brace attached to the signature and IsBlank's return statement on its own line. That matches how the companion files are being reformatted: in those, trailing brace lines on constructors collapse to an empty body, and long conditions and throw expressions are rewrapped.

This is layout only. Tokens, comments, the Japanese ConversionError message and the fallback logic all stay exactly as they are, so ShortQuote and the callers in the line cursor are unaffected. I'm not touching the tab-versus-space rule even though it sits right beside the change. No new test is needed. The existing tests for the reader should pass unchanged, and it's probably worth rebuilding to confirm nothing was altered apart from whitespace.